The list cache's fields (the cached sequence number and array) are protected by a plain mutex only by convention. The compiler cannot check that callers hold that lock. We want these fields, and the lock handed out for builds, covered by compile-time lock checking.

Today ListCache holds a mutable std::mutex lock_ that guards sequence_ and array_. Its lookup and store methods take that lock. build_lock() hands out a separate std::mutex& so that callers can serialize array builds. Nothing ties the fields to lock_ in a way the compiler checks. The same conversion is being done across the project (the snapshot slot, peer table, projection cache and others). So I switch both locks to platform::Mutex, mark sequence_ and array_ as guarded by lock_, and annotate build_lock() as returning the build_lock_ capability. That way callers who lock it through the accessor are tracked by the analysis.

build_lock_ guards no member here, so it gets no GUARDED_BY marks. Because build_lock() now returns platform::Mutex&, every caller that wraps it in std::lock_guard or std::unique_lock probably needs to move to platform::MutexLock, and lookup and store need the same change. A build with the thread-safety warnings on should compile cleanly and keep the list cache behaving as before.